The article and title stores, and the generators, still use opaque names such as WzKs, PaiXu, ShuTop, SaveWz and OpenWz. They also depend on a global TagIndex to choose which tag gets loaded. Callers and tests should name the tag they want and hold their own copy of the texts. Hidden global state makes code hard to read and tests order-dependent.

Right now the article stats test sets the global TagIndex to each case's tag. It then calls store.ShuTop() and builds ArticleStats from store.boxes(), and the sampling helper calls ArticleGenerator::WzKs. That works only because the store reads the global as a side effect, so a test that forgets to reset TagIndex leaks into the next one. Since the stores and the generator now take an explicit tag and explicit texts, I'm switching to ensureAndLoad() and then load(tag, texts) into a local QStringList. The generator call becomes generate. I'm not keeping boxes() as a view, because an owned list lets callers edit and save(tag, texts) without touching the store's internals.

The command-line load helper, the generator tests and the fixture helpers all need the same update. Their assertions that compared against the GenArticle global go away. The stats test should still assert the same articles, used-sentence counts and shared fractions per tag, now reached through the explicit tag.